When a flow command fires another character's trigger, for example a touch trigger, the remaining commands of that logic step run for the wrong character, or with no current character at all. The rest of the step should keep running for the character that owns it.

Right now Step sets g_pPlayScene->m_pCurCmd and calls ExecCommand with whatever m_pCurChara holds at that moment. If a command fires a trigger on another character, running that character's flows leaves the scene's current chara, runner and cmd cleared, or pointing elsewhere. The next command in the same step then reads m_pCurChara and gets the wrong object. My fix is to save the chara and runner locally before ExecCommand, pass the saved chara in, and put chara, runner and cmd back afterward. I could make FireTrigger save and restore them itself, but every nested caller would need the same care. Restoring them in the step that owns the context is simpler and keeps the later nRemain bookkeeping on its own objects.

The test should have a "T" command fire TRIG_TOUCH_CHARA on a second character, followed by "B". It should check that the executor is called with the owning character both times, that the trace reads "TB", and that the other character's runner is now running.